The main window opens slowly. It holds the browser pane that shows each record's page, and that pane makes the window take a good part of a second longer before its first frame, with the list and panel, appears. The window and its list should appear at once. The page should follow as soon as the browser is ready, and nothing the user asked the pane to show in the meantime should be lost.

Today the constructor does all the pane setup up front. It sets the page from CollectionPane::take, sets Big5 as the default encoding, and builds PageReading across the bottom of the pane. Because LblDesc is visible from the start, the first frame waits on the browser engine and the view's graphics surface, and each of those costs a good part of a second the first time. My plan is to keep LblDesc hidden and leave Reading null at construction. The page and Reading get set up later, on first use or once the first paint has scheduled it. Until then, paintEvent fills the pane's rectangle with the Base colour, so the area looks like an empty page rather than a hole.

Grd1_RowColChange and Navigate can run before the pane exists, and they call setHtml or load. So every pane request goes through a small queue that runs it now or keeps it until startup, and the last request wins. Keeping only the last one is enough, because each request replaces the whole page anyway. Tests that reach into LblDesc would race the startup, so they need one accessor that starts the pane at once and returns it. The startup must be idempotent, set its flag before running the queued request, and clear the queued request. A test should check that the pane starts by itself after painting, that Reading exists, that the view is visible, and that it shows the page asked for before it started. Callers that use LblDesc directly elsewhere still need a look.